While the web dashboard starts up, it prepares databases, starts background tasks and builds the route table, and only then takes its port. Until that point, any client that connects (a browser, a health check, a script) is refused and has to keep retrying. Building the route table also waits behind all the database work even though it needs none of it. Connections made during start-up should wait and then be answered once the server is ready, and start-up should take less time. A port that cannot be taken must still be retried and reported as it is today.

Today webDashboardMain reads webServerSettings() once to size the PoolAhead and again later to configure the server. It constructs httplib::Server only after the banner, the database preparation and the background tasks. It then calls services.registerRoutes, which builds the route table and installs it on the same thread, and only after that calls bind_to_port. If that call fails, it prints "ERROR: Cannot listen on …" and returns 1. So the socket does not exist for the whole start-up, and a client that connects early is refused rather than queued.

My plan is to read the settings once at the top, declare BackgroundTasks and the server right after the pool, and call bind_to_port straight away. As I understand it, that call also puts the socket into listening mode, so early clients wait in the kernel's queue until the server starts serving. I keep the result in a flag. If the early bind fails, I try again at the old spot and print the same message, so an occupied port behaves as it did before. I keep BackgroundTasks declared before the server so the existing comment about shutdown order still holds.

Route building is the other serial cost. I considered starting the build on a detached thread or a std::async future, but I want ownership and exception handling to be explicit. I will write a small MadeAhead<T> next to PoolAhead. It runs a callable on a jthread, stores either the result or the exception, and take() joins and then returns the result or rethrows. The jthread is its last member, so it starts only after the optional and the exception_ptr exist. It is also destroyed first, which means it joins before those members go away. The object is not copyable because the worker captures this. Since I hold it in a std::optional and create it with emplace, it never moves.

The interface has to change with it. DashboardServices::registerRoutes becomes prepareRoutes, which returns the installer. In main, the table is built when the returned closure is created and is captured by value, and installRouteTable runs later on the main thread. Because building now overlaps database creation, the build must read no database and print nothing, and I will state that in the struct comment. Whether api::buildRouteTable really touches no shared state still needs a check. If prepareRoutes is empty, installFallbackRoutes still runs.

Separately, seedRetentionSetting will use a named SQL constant instead of an inline string. That constant has to be defined somewhere the file can see, so I need to check where it lives.

There are edge cases to handle. The early return 1 paths during start-up now happen with a bound socket and possibly a route build still running. Destruction order takes care of both: the server goes first, which closes the socket, then the tasks, then the route worker is joined, then the pool. An exception thrown while building routes now surfaces at take(), after the background tasks are running, and not at the start.

Tests should check four things. A client that connects before routes are installed gets a real response, not a refusal. An occupied port still produces the error message and exit code 1. A prepareRoutes that throws propagates that exception. When prepareRoutes is missing, the fallback routes return 404.